Every file identity lookup and no-replace rename during a run resolves its full path from the root again, and a rename resolves it twice. A batch of renames in one folder therefore walks that folder's path over and over. Each call can also land on a different folder if the path changes under the run. Renames and undos should resolve their folder once per run, and should otherwise answer exactly as they do today.

Today FileOps::id calls platform::file_id and FileOps::rename calls platform::rename_no_replace, both with whole native paths, so every call walks the folder path again. The platform layer is gaining a FolderHandle that opens the folder once with O_PATH and then uses fstatat and renameat2 against that descriptor. It reopens only when a call names a different folder or when the folder is not open yet. I give FileOps a private FolderHandle member. That makes one FileOps object serve one run, and I note this in the header comment. Because the handle cannot be copied, FileOps can no longer be copied either. Any code that copies a FileOps needs a look, and so do the test wrappers that subclass it.

Answers must match the path calls. Names with no slash or a leading-root slash, NUL bytes, ".", "..", and empty names all fall back to the path functions. So does a folder that cannot be opened, and so does a cross-folder rename, or a file system that refuses the flag. Tests should pin down several things: renames across folders, a folder that is missing, TargetExists when the target name is taken, and ENOENT for a free name. They should also check that switching folders mid-run picks up the new folder.